Auto-clean makes lettering heavier than it really is whenever the picture is a photo, a scan or a JPEG with blurred or anti-aliased edges. The grey fringe around each stroke is counted as ink, so strokes come out thicker than the face that drew them. Font matching then prefers a heavier or condensed sibling over the right font. Auto-clean should instead cut each edge where it is half covered. A blurred bar of a given width should come out of the cleaner at about that width, whether the ink is dark on light or light on dark.

Right now AutoClean takes the picture's Otsu level from the grey histogram. Unless the histogram is uniform, it marks every pixel at or below that level as ink, with the comparison flipped by `result.inverted` when the lettering is light on a dark ground. Then `dropSpecks` clears small islands. Otsu only separates the two classes. When the ink is a small share of the picture, which is the usual case for lettering on a wide ground, the split falls nearer the paper than halfway. The grey ramp of each blurred edge then lands on the ink side, and every stroke gains width on both sides.

I want the cut where an edge's coverage is one half. That point is halfway between the ink's own darkness and the paper's. For the paper level I use the median of its class. For the ink I can't use the mean or median of its class, because much of that class is the grey edges themselves. So I use the darkest share of the ink class (the lightest share when `inverted`), taken with a small cumulative-share helper. The core share is 0.2, and I expect anything in roughly 0.05 to 0.3 to behave about the same. Otsu still decides which class is which and bounds each class's range. Only the final cut moves. I clamp the result to 0..254 and store it back in `result.threshold`, so the outcome reports the level that was actually used. I would rather do this than add a fixed bias or a second Otsu pass on the ink class, because both of those depend on how much ink there is, and this rule does not. The uniform case is unchanged: `halfwayLevel` only runs inside the non-uniform branch, so a single-level picture never reaches it.

The header comment for AutoClean needs rewording to describe the new rule. One ranking test depends on AutoClean making the JPEG "a" heavier so that the condensed cut wins. That test should build its heavy picture explicitly instead, by clearing everything darker than 200 to black with ClearBackground and NonWhiteToBlack, so it keeps testing the refined ranking.

A new test should draw bars 8 and 14 pixels wide on a tinted ground, with grey 40 ink on grey 225 paper and a linear blur of 3 pixels on each edge. It should check that the black count along one row is within 1 of the drawn width. I'd like to cover the inverted case too, but at minimum the dark-on-light one.